When a file's cross-reference table reads without error but leads to the wrong places, automatic repair mode does not help. Such a table might point at offsets where the object header is missing or has the wrong number, reference an object stream that cannot be loaded, or come with a trailer that has no /Root. The table is accepted at open, and later lookups simply fail. In auto mode, these files should recover by repairing the table when the damage shows up. Objects already read must stay valid, and the repair must not loop.

Right now open_xref decides at open time whether to repair. If search_trailer and read_xref succeed, the table is trusted. Nothing checks that the trailer actually leads to a catalog. Later, qev_src_goto_obj seeks to an entry's offset and expects "n g obj". A missing integer raises 4338, a wrong number raises 4398, and a missing obj keyword raises 4358. For compressed entries, it calls qev_xref_cosid and cos_load, which raise on their own. In QEV_REPAIR_AUTO mode, a structurally sound table with wrong offsets therefore makes individual objects unreadable, even though a scan of the file would find them.

First, I tighten the open-time check. After read_xref, I go to the trailer and require a dictionary containing /Root. If that fails, I raise 4366 inside the same try block. The existing catch path then treats it like any unreadable table. A trailer without a catalog is as useless as a broken table, and catching it here costs almost nothing.

The offset damage needs a lazy approach. Validating every entry at open would mean seeking to every object, and a full rebuild would throw away the table, its trailer and anything already cached. Instead, I mark the source as ready for a late repair after a table is read as the file gives it. That means auto mode, not already repaired. The mark lives in a new late_repair field, and the header offset is kept in s->hdr, because the scan needs that offset after open has finished. When qev_src_goto_obj meets a bad header and qev_xref_late_ready says yes, it calls qev_xref_repair_late and looks the object up again by its original number, kept in asked. I split the header check into obj_header_error so the failure can be detected without raising first, while the error numbers and 4398's arguments stay as they are when no repair is possible.

Compressed entries need two checks. Before calling qev_xref_cosid, I check that the entry's stream number is in range and is a plain file object. If not, I repair and retry. Otherwise I wrap cos_load in a try. On failure I rethrow what must not be swallowed via vkc_check_rethrow, call qev_src_recover to restore the reader, log the error, repair and retry. When late repair is not possible, cos_load runs unguarded as before.

The recursion is bounded because the repair runs once per document. After it, late_ready is false, so the second lookup raises the ordinary error. Lookups made while an object stream is being loaded must not start a repair. The header comment for qev_xref_late_ready says it is false then, and the outer caller repeats its own lookup. The scan itself should reuse the rebuild's object-stream handling, which is why the objstm-number loop moves into read_objstm_numbers and the scan records get a drop_scan_records helper. The late repair keeps every entry that already leads to its object, plus the size and trailer, so earlier reads stay consistent.

Tests should cover several cases. A file whose table has shifted offsets for some objects should open in auto mode and return those objects correctly. Objects read before the repair should remain valid. In none mode, the same file should still raise 4338, 4398 or 4358. A compressed entry pointing at a non-file stream, or at a stream that fails to load, should be repaired. A trailer without /Root should trigger the rebuild at open. A genuinely missing object should give a single error after one repair, with no loop.